When a linemarker names a file verbatim as "", and a later line is too wide for the current map's columns, the continuation map is reported under "<stdin>" instead of "". The file's name should stay exactly as the linemarker gave it across such map changes.

In linemap_start_line, when the current ordinary map cannot be reused, the code starts a new LC_RENAME map with the old map's in_system_header and file_name. A new map can be needed because the line offset no longer fits or range_bits falls below span_bits. Apparently linemap_add_ordinary_map treats an empty name under LC_RENAME as standard input. So a file that began with an LC_RENAME_VERBATIM "" quietly turns into "<stdin>" at the first line that needs a new map. Passing LC_RENAME_VERBATIM instead would also keep the name, but it would change the new map's reason, which other code probably reads. So I keep LC_RENAME and put the original name back on the new map afterwards.

I read map->file_name into a local before the add call. After the call I use only that local, because map may no longer point at valid storage once the map array grows. The test should start line 1 with a column hint of 80 on the verbatim "" map. It should then start line 2 with a hint of 100000 and check that ordinary_used grows by exactly one. Finally it should check that linemap_find_ordinary_map on the returned location still gives "".